The SDK can record variables, streams, control flow and align, but it cannot record the pulse-level work a machine's target functions emit. That means playing a pulse with or without amplitude scaling, rotating an element's frame, waiting on elements, and measuring into a fixed variable. Programs that drive qubits can't be written yet. These statements are wanted, with their inputs checked and their listing output pinned by a golden test.

The API today records declarations, assignments, blocks like if_, and align, whose AlignStmt just holds element names. I'm adding play (one overload without an amplitude, one with), wait, frame_rotation and measure. They follow the same pattern: take the current frame under the operation's name, so a call outside a program is refused with a scope error. Pulse and element names must be non-empty, and the SDK only records them, never looks them up. Numbers go through the existing scalar and fit checks and are converted, so a plain 1 given as an angle is held as fixed. A plain negative cycle count is refused, but an expression's sign is left to the controller. wait needs at least one element. The measure target must be a fixed Variable or Cell node. I'm not adding a separate literal-only path, because expressions like theta / pi as an amplitude have to work.

For the listing golden test I'm writing a pulses() recording. It covers an unscaled play, an expression-scaled play, a negative literal amplitude, and a literal and a negated-variable frame rotation. It also covers align, a literal wait over several elements, and an expression wait on an element whose name has quotes and spaces, to pin how names are escaped. Finally it covers measuring into an array cell and into a scalar, then a conditional play. A pulses.txt golden file still has to be produced, and the listing printer needs cases for the new statement kinds.